When TempService stops answering, the tray still shows the last temperatures as if they were live. During an outage, every drive tooltip and the app icon's tooltip should say first that the values are not current, so the user does not trust stale readings.

Today the monitor cycle is probably being changed so that a failed service exchange leaves every slot as it was and clears `valuesCurrent` on the table, rather than treating every disk as removed. The tray builds each drive's tip from its drive letter, model and temperature. It builds the app icon's tip from the app name alone, and it probably never looks at that flag. A stale reading is therefore indistinguishable from a fresh one.

I want the tray update to check `table.valuesCurrent`. When the flag is false, the tray puts a first line before every tip: "Not current: TempService does not answer", then a newline. I'll prefix the note rather than replace the tip so the last known value stays visible, which matches the list's "not current" state. The app icon needs the same note, because with every drive unchecked it is the only icon left. My test sets the flag false and checks drive 0's tip. It then unchecks every row and checks that the app icon reads the note followed by "Quenby".